A combo box set to the csSimple style still behaves like a drop-down combo. It draws a drop-down button, opens a popup from code, F4 or Alt+Down, and never shows a list of its own.

A simple combo should work the classic way. An edit sits at the top, and a list of the items always fills the rest of the control's height, following resizes. Typing selects the first item that starts with the text while keeping the typed text. Clicking an item chooses it, fires OnClick then OnChange, and leaves the focus in the edit. Nothing ever drops down, and OnDropDown never fires.

Switching to another style must hide the list and restore the ordinary combo.

Today the inner QComboBox subclass has no notion of the simple style. Its showPopup only guards against reopening an already visible popup, then calls owner_->DropDown and opens the Qt popup. So SetDroppedDown(true), F4 and Alt+Down all drop a csSimple combo down and fire OnDropDown. Its paintEvent draws a normal combo frame with a button. Nothing in the control keeps a list of items on screen, so csSimple is effectively csDropDown.

I could keep the Qt popup view open permanently, but it is a top-level popup window. It would float over other widgets, grab input and not take part in the control's geometry. Instead I'll give TCustomComboBox its own QListView as a child, simpleList_, sharing combo_->model(). The items and any reordering then stay in one place. The list gets Qt::NoFocus so clicks never pull the focus away from the edit, and it stays hidden unless the style is csSimple.

Selection has to flow both ways. When combo_ changes its current index, whether from typing, code or a click, the list's selection follows and scrolls to the row. An index of -1 clears the selection. When the list's current row changes through a click, a handler, SimpleListRowChosen, chooses that item and fires OnClick then OnChange in that order. A syncingSimpleList_ flag marks the programmatic updates so that they are not mistaken for user choices.

Typing needs care. Each keystroke should select the first item starting with the text, case-insensitively. "b" picks Banana and "bl" picks Blueberry. "blx" matches nothing, so the index goes to -1 and the list selection clears, yet the edit keeps what the user typed. Backspacing back to "bl" reselects row 2 without replacing the text with "Blueberry".

For painting, the inner combo in simple style should draw a sunken line-edit panel with no button, and the line edit should cover the whole rect inside the default frame width. Qt re-lays out the edit on resize and on style or font changes, so I re-place it after resizeEvent and changeEvent. The outer control's layout also needs a look. The combo keeps its natural height at the top, the list takes the remainder, and when the style leaves csSimple the combo must fill the whole control again.

The test should pin down several things:
- In simple style, the edit's geometry is the top strip of its natural height and the list takes exactly the remaining height, including after SetHeight.
- The list shows all four items.
- The OnChange log while typing "bl" and then "x" is exact, the list selection clears on no match, and after backspace the current row is 2 while the text stays "bl".
- Clicking Cherry logs click before change, sets the text, and leaves the focus on the edit.
- SetDroppedDown(true), F4 and Alt+Down neither open the view nor fire any event.
- Switching to csDropDown hides the list, restores full geometry, keeps the text, and dropping down works again.